The flood benchmark no longer fits the terminal pane. The pane now draws straight from the kept text, so the benchmark's give-up message, which asks the pane's document how many characters it shows, is out of date. The goals it prints (under 1 s, under 100 MiB, p95 under 100 ms) are far looser than what the pane should now achieve. The benchmark also always forces offscreen rendering, so it cannot be watched in a real window. It can only test 5 MiB unless an environment variable is set. Tighter goals are needed, and a larger built-in run whose goals scale with the amount.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen unconditionally. It sizes the flood from FLOOD_BYTES or a hard 5 MiB, gives up after a fixed 30000 ms, and prints fixed goals: shown within 1.0 s, memory growth under 100 MiB, keystroke p95 under 100 ms. The CPU time has no goal at all. When it gives up, it reports both the shown character count from w.Text1->document()->characterCount() and the pending flag.

The pane has changed underneath it. Terminal no longer runs a display filter or emits displayAppended. It emits appended(from) and keeps a deque of line starts, and the view draws from that text. The tests now read Text1 through shownText() and its vertical scroll bar instead of toPlainText() and the text cursor, so Text1 probably no longer holds a QTextDocument worth asking. I drop the characterCount line and the QTextDocument include, and keep only the pending flag in the give-up message. The terminal's own text size already says how far the read got.

Next, the goals. A pane that stores nothing beyond the text and a line index should do much better than the old numbers. I set the 5 MiB goals to 0.25 s until shown, 0.3 s of CPU, 25 MiB of resident growth, and a keystroke p95 under 20 ms. The idle goal stays at under 0.1 %. I print memory with one decimal now, since at 25 MiB a whole-MiB figure is too coarse to judge against.

For a larger run I could just tell people to set FLOOD_BYTES. But then the printed goals would be wrong for anything other than 5 MiB, and the 30 s give-up would fire too early on a big flood. Instead, the default amount comes from a FLOOD_MIB macro that defaults to 5, so a second build target can compile the same source at 50 MiB. A scale factor is total over 5 MiB, clamped to at least 1 with qMax. It multiplies the time, CPU and memory goals and the give-up timer, on the assumption that all three grow linearly with the amount. The keystroke and idle goals do not scale, because a key's delay should not depend on how much has already arrived. The clamp keeps a small FLOOD_BYTES run from getting goals tighter than the 5 MiB ones or a timer shorter than 30 s. The default goes through qsizetype before multiplying so that a large MiB count cannot overflow int. FLOOD_BYTES itself still comes through qEnvironmentVariableIntValue, so it stays an int.

The platform override becomes conditional: offscreen only if QT_QPA_PLATFORM is empty. That lets someone run under Xvfb with xcb and exercise a real window's painting, which offscreen may not cover. The header comment says so, and it names the 50 MiB variant and its goals as ten times the 5 MiB ones.

What else to check: the build must define FLOOD_MIB=50 for the larger target. FLOOD_EOL=cr matters more now, because one endless line is the worst case for a line index. This is a benchmark, so it pins down nothing by assertion. What I read from it is whether both sizes meet the printed goals, and whether the 50 MiB run stays within ten times the 5 MiB figures. If it does not, the append or draw path is doing work that grows with the whole text.